The test helpers that type keys into a window and wake a window under X keep their own private code for loading the X library at run time and for opening and closing a display connection. The application's widgets now need that same run-time access to X, so the loading logic would live in two places and could drift apart. The test helpers should share the application's single way of reaching X. Their behaviour must stay the same: no X library at link time, and a plain false, never a crash, when X or the window is missing.

Right now the test support file has an anonymous `Xlib` struct that calls `dlopen` on "libX11.so.6" with `RTLD_LAZY | RTLD_NODELETE` and resolves six calls through `dlsym`: open and close display, keysym lookup, keycode lookup, send event, and sync. A static `xlib()` hands out one shared instance. A local `Connection` opens the default display only when all six calls resolved. Its destructor calls `XSync` and then closes the display. `typeIntoWindow` and `wakeWindow` both depend on these two pieces.

The reason to change it is duplication. The widgets code now has its own run-time route to libX11, including a way to look up functions by name and a connection type with `get()`. Keeping a second `dlopen` and a second display wrapper in the tests means two library handles and two sets of open and close rules for the same thing. I want the tests to use the same route as the application, so that a fix in one place covers both.

So I will cut the local struct down to the three calls only the test uses: `XStringToKeysym`, `XKeysymToKeycode` and `XSendEvent`. Each one is resolved through the shared `function<>` lookup, and `isComplete()` checks just those three. Opening and closing the display moves to the shared `Connection`. I am also dropping the static singleton and building an `Xlib` on each call. There are only three name lookups per call, and these are test helpers, so the cost does not matter. I considered linking libX11 directly, which would be simpler, but the old comment says the tests must need no X library at link time, and I want to keep that. I also considered keeping the private `dlopen` as a fallback, but that brings back the duplication I am trying to remove.

The failure paths need care. Before, a missing call stopped the connection from ever opening. Now the connection opens on its own terms, so both functions need an explicit `! x.isComplete()` check next to the null-display check and the null-handle check. If any of them fails, the function returns false. One thing still needs a look: the old destructor synced before closing, which made sure the events from `XSendEvent` were flushed to the server. I have to confirm that the shared `Connection` also flushes or syncs before it closes. If it does not, key events could be lost without any error.

Other parts move with this. The `dlfcn.h` include goes away, and the file pulls in the widgets header for the X library instead. The test build must now compile and link whatever source backs that header. I need to check that it does not drag in a link-time dependency on X. The public functions in the header keep their signatures, so callers do not change.

For tests, I want to pin down four things. With a display and a real window, `typeIntoWindow` still delivers the named keys, in the same order and with rising timestamps. With no display available, both functions return false and do not crash. A null window handle also returns false. Finally, `wakeWindow` still returns true against a live window, which shows the shared connection's handling of sent events is sound.